Several tests spell out the same valid discharge scheme by hand: kind 4, M 1, B 2 m, H 1 m, n 0.02, J 0.001. The copies are long and easy to let drift apart. A single shared way to set up that section in the test support code would keep the report tests short and consistent.

The test support header already has helpers. Scheme builds a Project of a given kind from field/value pairs, and SectionQ evaluates one discharge. The report tests still fill a discharge scheme field by field. RebuildSkipsOddKindsAndListsSchemesItCannotSolve does it in a loop over schemes 1 to 3, and UnwritableFolderIsReported does it once for entry. Those copies write E as the literal 4 instead of kDischarge. Scheme does not fit these cases, because it makes a fresh Project. Here the section has to go into an existing project at a chosen scheme index, and the test then spoils some schemes on purpose, setting E[1] to 0 or n[2] to 0.

So I'll add an inline helper taking Project& and the scheme index. It sets E to kDischarge and writes the five values with the same float literals as now, so the expected results don't change. The callers in the report tests switch to it, qualified through the testing namespace. The helper only assigns, which leaves room to override fields afterward. That ordering is the thing to keep in mind. The existing assertions on rebuilt and refused schemes should pass unchanged.